The document file and the gzip expander each have their own private copy of the same two-byte gzip magic check. A duplicate can drift, so the file could treat something as compressed while the expander disagrees. Both should share one definition of where a gzip member starts.

In this file, expandLayers loops while a static Compressed(m_descriptor) says the descriptor starts with 0x1f 0x8b. Compressed is a pread of two bytes at offset 0. In the expander, an anonymous-namespace MemberAt performs the same pread and comparison at an arbitrary offset. Inflate uses it to decide whether another member follows a Z_STREAM_END or whether the rest is trailing bytes. The two checks are identical, except that one is fixed at offset 0, and they live apart only by accident.

I want the expander to own the single definition, since it already needs the offset form. It should move out of the anonymous namespace as GzipMemberAt(file, offset) and be declared in the expander's header. Here Compressed goes away and expandLayers calls GzipMemberAt(m_descriptor, 0). Behaviour should not change. A short read of fewer than two bytes still means "not compressed", so empty or one-byte files do not loop. A test should confirm that a plain file, a singly gzipped file, nested layers up to kMostLayers, and a trailing non-gzip tail after a member all behave as before.